When the status item's icon changes, some tray hosts show it as missing for several seconds. The icon folder currently puts each new image into a fresh subfolder of its own. Hosts re-read a folder's listing only now and then, so an image announced under a name or path that did not exist at their last reading stays blank until the next one. New icons should appear at once. That means each image has to be announced under a name the host has already seen and under a theme path that does not change. It must also still hold that nothing escapes the folder and nothing remains after it goes.

Right now `IconFolder::write(name, png)` handles every new name by creating a numbered subfolder with `mkdirat` and writing `name.png` into it through a hidden `.part` file. It then returns the subfolder's path, which the status item announces as its theme path. A name already written returns the same path. The destructor unlinks each file and then each subfolder. All of this is correct on disk, but hosts cache a folder's listing and read it again only every few seconds. A subfolder or file that appeared after their last read is unknown to them, so the icon shows as missing until the next refresh. The fault is in the naming scheme, not in the writing.

One way to fix this is to keep a single folder and write each image under its own caller-given name. That keeps the path fixed, but the file name is still new to the host. The host needs to have listed the name already, so the folder has to hold the names before they are used. I will have `make` create a stock of empty placeholder files named `corvane-N.png`, counting down from a `kStockedNames` of 32, and keep them in `freeNames`. Thirty-two is my estimate of what one session needs across both tints and a theme change. Because they are empty, a host only lists them until one of them is announced.

`write` now takes a key and returns a bare name, not a path. If the key is already in `names`, it returns the same name and leaves the file alone. Otherwise it takes the back of `freeNames` and atomically overwrites that placeholder through the existing `.part` and rename step, which I am moving into a `writeFile` helper that works on the folder descriptor. A name is popped only after the write succeeds. When the stock runs out, the key itself becomes the file name, which is slower to appear but still works. The key is checked only in that case: it must be non-empty, contain no slash, not start with a dot, and not match anything in `files`. The destructor simply unlinks every entry in `files` and removes the folder. The caller must now announce the folder path once as the theme path and use the returned name as `IconName`. The status item test therefore expects `IconThemePath` to stay the same across writes. I still need to check the caller itself.

There are edge cases to handle. A bad key has to be refused only once the stock is gone, because a stocked name never comes from the key. That is why the refusal cases move into the test that first uses up the stock. A key that matches an existing file, such as a stocked name, must not overwrite it. If creating a placeholder fails in `make`, that name is simply left out of the stock.

The tests should pin the following down. The folder's initial listing is not empty and holds only visible `.png` entries. Two new images get different names, and both names were in that initial listing. Each file holds exactly its bytes, and afterwards the listing is identical, with no `.part` file and nothing new. Writing again with a known key returns its name and leaves its content as it was. A second test counts the stocked names and writes that many plus three keys. Every name must be distinct and readable, and past the stock each name must equal its key. After that, empty, `../escape`, `a/b` and `.hidden` must all be refused, and no `escape.png` may appear in the parent. The cleanup test keeps checking that the parent is left empty, now using letter keys so they cannot collide with the numbered stock.